Tests can read back the bytes of the PDF417 symbols on a rendered page, but they cannot tell where those symbols sit on the page. We need to check that every symbol lands in a free strip off the shrunk form, does not overlap another symbol and still decodes. This should hold on both portrait and landscape pages.

The test helper header declares readPdf417, which returns only the bytes of every PDF417 symbol zxing-cpp finds inside a rectangle given in millimetres. Placement cannot be asserted with that. The layout now puts the closing transform ahead of the header symbol, the PDF417 blocks and the crosses, so those are drawn in page coordinates. The new placement test has to confirm that each symbol stays within an expected strip and clear of the others.

I'll declare a sibling, findPdf417, next to readPdf417 rather than change readPdf417's return type. That way its existing callers stay as they are. It returns a FoundSymbol holding the bytes plus left, top, right and bottom in page millimetres, taken as the bounding box of the corner points zxing reports. Since landscape symbols may be rotated, the implementation should ask zxing to try rotation as well as try harder. Each corner pixel should be widened by one pixel on its far side, so the box covers the pixel and not just its origin. Tests then pin containment in a Box and check that no two symbols overlap.